The ">>" and "<<" history buttons in the zoom viewer each repeat the same handling of a history step: showing the refusal message or drawing the level reached. The two copies can drift apart. Both buttons should share one path and behave identically.

Right now cmdadel_Click calls Desarmar, then asks historial_ for Adelante with the row count of Registro().Valores. If the result is Rechazado, it resets the pointer to vbDefault and shows a MsgBox with TextosIdioma(r.Texto) and r.Estilo, then returns. Otherwise it holds an hourglass MousePointerGuard while MostrarVista(*r.Vista) runs. cmdatras_Click starts with the same Desarmar and refusal check around Atras, and the rest is probably the same copy. Any fix to one button, such as how the pointer is restored or how the message is worded, would have to be made twice.

I plan to move the handling of a ResultadoZoom into one private member that takes the result by const reference, and declare it in the class header. Each click handler keeps its own Desarmar call and its own Adelante or Atras call. I prefer this to a helper that takes a direction flag and picks the history call itself, because the history calls stay visible where each button is handled. The order is unchanged: Desarmar still runs before the step. A test should check both buttons at each end of the history, where the refusal text appears and the pointer is back to default. It should also check that a valid step redraws the view.